The panel stalls when a slot's target sits on a slow or unreachable disk. It stats paths on the interface thread while loading the slots, taking a drop, or checking whether a clicked folder is a catalogue. Loading, dropping and clicking should stay responsive, and the disk's answers should fill in when they come.

In this header, captionOf takes a raw path, and the implementation calls findEntryName once for a file and, only when that finds nothing, once more for a folder. isCatalogue probes FolderExists on path plus "/" plus the first catalogue letter. The form calls both from its handlers, and GetFileIcon as well, so each drop, click and Form_Load touches the disk synchronously. I want the disk asked elsewhere, with the answer arriving as a TargetState carrying fileName, entryName, holdsFirstLetter and the icon data. So captionOf should become a pure function of that state. isCatalogue disappears, since the form can read holdsFirstLetter directly once the answer is known.

The edge case to keep is the hidden or missing entry. Both names are empty, so the caption is FolderMark alone, and a dangling link still counts as a file. A test should pin these three cases: file name wins, folder gives mark plus name, and neither gives the mark only. The form must then track pending drops per slot, and must let only the latest folder click show the letter row.